The CSV table importer's pieces (the table block and import state types, the block writer, the item reader and counter, and the grade dictionary helpers) sit directly in the top-level `tarnwick` namespace alongside everything else. That makes it hard to tell importer internals from the rest of the library and invites name clashes. They are moving into their own nested `import` namespace, which callers will use by that name. The importer's tests, including the table-block writer test, have to keep compiling and checking the same behaviour once those names are no longer found unqualified.

In this test file, an anonymous namespace inside `tarnwick` holds a helper `Block(colors)`. It builds a `TableBlock` with format counts "11" and "8", a mass range of "0.3" to "0.39", colour labels starting at 'D', the usual clarity header, and prices of 100 + 10 * colour + clarity. The single test creates a `CsvImportState`, blanks one header entry and one price, and calls `WriteTableBlock`. It then checks that the header stops at its first empty entry while the prices carry on, and that a three-colour block throws `Error`. Every importer name is used unqualified, so all of them stop resolving once the importer types and functions live in the nested `import` namespace.

The least intrusive fix is to qualify each use as `import::TableBlock`, `import::CsvImportState` and `import::WriteTableBlock`. I prefer this to a using-directive because it matches the item reader and dictionaries tests, which qualify `import::ItemReader`, `import::CountItems`, `import::LoadDictionaries`, `import::LookupGrade` and the grade constants the same way. It also keeps it visible in each test which calls reach into the importer. `Error` stays unqualified, so it probably still lives in `tarnwick` itself and needs no change.

One edge case is the unqualified `WriteTableBlock` inside `EXPECT_THROW`. Its `Block(3)` argument is an `import::TableBlock`, so argument-dependent lookup probably still finds it, though I should confirm that it compiles. The closing braces of the anonymous and `tarnwick` namespaces need care so they still balance and their comments still match what they close. The test's expectations stay exactly as they are: the header shows VVS2 at 6/4 and keeps "kept" at 6/5, 6/6 is empty, the first price at 7/2 is 100, and the three-colour block throws. This is a rename only, so behaviour must not change.